The tests check log and popup messages by looking them up with bare numeric text indexes such as 55 and 96. A reader cannot tell which message is meant, and a renumbering of the text table would break them silently. The tests should name the messages they expect.

In this test file, the BuildMode tests call game.text(55) to check that B is refused in the official playlist. They also build the expected "Popup (2): " string from game.text(96) when leaving with unsaved changes. Those numbers say nothing about which message is meant. The sub-level test has the same problem with text(52), and GameInstance switches on raw mode numbers like 5 and 7. I'm replacing these magic numbers across the code. For the texts, I'll use named ids from a shared header in board, which this file will include, with names like kEditOfficial, kSaveChanges and kCannotCreateLevel.

The ids have to hold the same values the numbers had. That way text() returns the same strings and the assertions keep matching. The tests test wording through the game's own lookup, not literal strings, so the checks still depend on the text table and not on exact copy. Other test files that use raw text numbers probably need the same treatment, and that still needs a look. No behaviour changes. The existing tests should pass unchanged, and that is what confirms the ids map correctly.